The console can now show a network loaded from an exported file or a config file, but two things still treat such a network as an afterthought. When the simulated router is reloaded, only the default network returns to its starting state; a loaded network stays exactly as edited. And closing the console cleans up only the default network's filters, not a loaded network's working tables. Reload should restart a loaded network from the file it came from. If that file can no longer be loaded, the network should stay as it is and a box should say why.

Today `reload` prints the bootstrap banner and calls `reset_default_network()` only when `app_.table_set.is_default()`. For any other table set it does nothing, so a loaded network keeps its edits across a reload. `form_unload` has the same split. It deletes from `access_list` and `nat_pool` for the default network and leaves loaded tables to the network loader, going by its comment. Now that the window has buttons for opening exported files and loading config files, these paths matter.

I want the knowledge of what a load created to sit in the network-files code rather than in the console engine. So `form_unload` hands the session and table set to `networkfiles::delcolumn`. That function should empty a loaded network's working tables and, for the default network, keep the tables but drop the filters. That also needs checking in `delcolumn` itself. For reload I add a private `reload_loaded_network()`, declared in the header, that delegates to `networkfiles::reload_loaded_network(app_)`. That call should repeat the same kind of load that produced the network, exported or config, probably read from state recorded at load time. I would rather not rebuild that choice in the engine.

The main edge case is a file that has moved or gone bad since it was loaded. I catch `networkfiles::LoadError` and show its message under the "Vexlab" title, so the reload finishes and the network is left untouched rather than half-replaced. Tests should cover four cases. Reloading the default network still resets it. Reloading an exported load and a config load each restart from their own file. A failing reload shows the box and keeps the tables. Unloading clears loaded tables but only the filters of the default network.